The comments beside the option table's element names no longer match the codes the program accepts. Data type still mentions a fifth "user layout". Robust detrending offers a robust code the program refuses. The autoregression method claims robust codes up to 5. Mean chronology and stabilisation describe their codes only vaguely. Anyone setting options from these notes can pick values that get rejected or do something other than expected. Each element's note should state the values it actually takes, and should point readers to where those values are checked and where the codes are named and decoded.

The `opt` namespace gives every option element a name, and most names carry a short trailing comment listing the codes. Those comments have drifted from the code. `data_type` says "1 tucson ring widths .. 5 user layout". `robust_detrending` says "0 none, 1 non-robust, 2 robust". `index_calculation` and `robust_detrending` both list a 0 "none". `ar_method` says "2 to 5 robust". `mean_chronology` says "2-3 biweight, ...". `stabilisation` says only "spline codes". The codes that really steer behaviour are meant to come from named constants, and right now I am moving option 9's methods into an `ar_kind` namespace in series/option_values.h. That replaces the loose `kOrdinaryAr`/`kRobustAr`/`kRobustArCleaned` constants. Option 20's release codes fold into `stand_dynamics_kind`, dropping the separate `release_method`. With that done, these table comments are the last place still carrying the old, wider ranges.

I want to correct the numbers, not delete them, because the table is where people look up an element by name. For each element I state the values its rule allows. `data_type` gets four layouts. `robust_detrending` is 1 least squares, noting that 2 is refused. `index_calculation` is 1 ratios, 2 differences. `ar_method` is 0 none or 1 to 3, pointing to `ar_kind`. `mean_chronology` gets the quantile range, -1 minimum to -100 maximum, which matches `mean_kind`'s own note. `stabilisation` is 0 none, 1 rbar-weighted, 2 also the 67% spline, beyond 9 or -9 a spline. `stand_dynamics` points to `stand_dynamics_kind`. Where a comment would push the declaration too wide, I move it onto its own line above the declaration.

I considered copying the full meaning of every code into this table. That would just create a second copy of what option_values.h and fit_codes.h already say, and it would drift again. So the namespace's heading comment now names the sources instead: each element's rule `value_rule` (options/value_rules.cpp) for the accepted values, and the two headers for the named codes. The trailing notes stay short summaries.

The limits matter in detail. The quantile end is negative down to -100. The stabilisation spline threshold is "beyond 9 or -9", which must be said exactly. Before writing them I still need to confirm against `value_rule` that robust detrending 2 really is refused. I also need to confirm that index calculation has no 0 and that the autoregression rule stops at 3. The 0 "none" I drop from `index_calculation` and `robust_detrending` should be checked against their rules in particular.

The comments carry no behaviour, so the test belongs on the rules they describe. It should check that `ar_method` accepts 0 through 3 and refuses 4 and 5, and that `robust_detrending` refuses 2. It should check that `data_type` refuses 5 and that `mean_chronology` takes -1 and -100 but not -101. It is probably also worth checking that `ar_kind`'s values line up with what `robar` switches on, now that the constants live in one place.